Printed and exported reports leave out who made them. The fuel listing and the driver consumption report should carry a heading: what is listed, which vehicle, the period, the relevant statistics or norm and tolerance, and "制表人：" followed by the logged-in user. For that, the program has to remember who logged in.

At present `FleetLog::logIn` is const. It checks the typed name and password and returns the stored `User`, but nothing about the login stays with the `FleetLog` afterwards. A page holding a `FleetLog &` therefore cannot say who is at the keyboard when it builds a report heading. I am adding a `m_userName` member. It is set only when the login result is ok, so a failed attempt leaves the previous value untouched, and it is kept until `logOut()` clears it. `logIn` stops being const. An accessor returns the name as stored, and it is empty before any login.

I keep just the name rather than a whole `User` copy, since the heading needs only the name. That also avoids holding a stale role or hash. Callers that hold a const `FleetLog` and call `logIn` will probably need a look. The tests log in as admin on a page's `FleetLog` and expect "制表人：admin" in every report. They should also show that a date or vehicle picked after the query does not leak into the heading.